Large attachment data in Outlook messages is carried whole in memory at several points: when it is stored on a message, when a .msg file is read, and when the fax dispatcher prints an attachment. A single big scan or PDF can therefore sit in memory more than once. Large binary values should stay out of memory and reach the printed file by streaming. The existing .msg round-trip test should also prove that an attachment this large survives intact in both directions.

The round-trip test in this file already builds a message with every kind of value, recipients and attachments. The largest attachment it writes is a 200000-byte PDF, created with Pattern(200000), and it checks that this survives writing and reading the .msg file. That size is probably below the threshold at which property storage now keeps a binary value in a backing file rather than in memory. PutProp and KeepLargeOutOfMemory compare against kLargeValueSize, and the MsgReader sets a value aside to be copied through the target's property stream when ReadProps is given a list for large values and LargeValueStream finds a stream for it. If I don't add a bigger value, the test never exercises the new paths, so a fault in moving those bytes through the stream would go unnoticed.

I will add a 900000-byte Pattern buffer next to the existing ones. It goes on a further ATTACH_BY_VALUE attachment named "scan.tif", with a comment saying it is large enough to go through the attachment's stream both ways. I am extending the existing test rather than writing a new one, because its comparison of every attachment after the round trip already does the checking. I still need to confirm that 900000 is above kLargeValueSize. A pattern fill rather than a constant fill lets an offset or chunk-boundary error show up as a mismatch. The TNEF reader tests handle checksums and lengths on their own side.